When the media server answers a photo request with 200 OK but an empty body, the download seems to count as a success, so an empty file can end up where the photo belongs. That empty file is not the photo, but a user or a later run could take it for one. An empty answer should count as a failed attempt: it is retried like other failures, and if every attempt fails, the photo is reported as failed with a clear message naming the status and URL. No empty or partial file may be left behind, including when the user cancels.

The download loop already retries failures such as cut-off transfers, waits between attempts and reports the last error as "attempt N/M: …". It seems to treat a 200 status as enough, though. An empty body probably gets written to the .part file and renamed into place like any other download. I could catch this later in the backup run by checking for a zero-length file. But the retries only happen inside the download, so the check belongs there: a 200 that carries no bytes becomes a failed attempt. Its text should be "empty response body (200 OK) for url (<url>)", and it then goes through the same back-off and retry as other errors. The backup run then reports it through its usual "N file(s) failed: …" summary. It also leaves the photo out of the manifest and lists it under the failures in the report, so the next run fetches it again.

The edge case I care about is the .part file. After an empty answer, it has to be gone before the back-off wait starts. Otherwise a cancel during that wait ends with "cancelled" and leaves an empty .part file, or worse, an empty final file. The tests should cover three cases. Three empty answers must end with "attempt 3/3: empty response body (200 OK) for url (…)". One empty answer followed by the real file must succeed. A cancel during the wait after one empty answer must make exactly one request and leave neither the .part nor the photo file. At the run level, a test should check the failed event, the report line, the missing manifest entry, and the photo being saved on the next run.